The radio unit behind both radio management units keeps all of its state as public fields. The screen code and the tests read and even write things like the standby frequencies, memories, cursors, TCAS range and page switches directly, so nothing guarantees that the texts stay in step with the frequencies or that the cursors stay exclusive. The unit's state should be readable from outside but changed only through its own operations. The TCAS altitude band can also go one step lower without wrapping, but not one step higher the same way, and the crew cannot pick which receivers' ident audio plays.

Right now RadioUnit exposes its members as plain public fields: comActive, comStandby, comMemories, the cursor fields, comStandbyFromMemory, tcasRange, extendedTcasRange, timedSelect, sqActive, comWideBandwidth and the rest. Rmu::drawComAndNav and drawRadioFrame read them by name, and the tests read them the same way (unit().comStandbyText, unit().comMemories[0], unit(2).sqActive). Nothing stops a caller from assigning comStandby without calling refreshTexts(), which would leave comStandbyText stale, or from setting comCursor and navCursor together, which clearCursors() is meant to prevent. The methods already carry all the rules; only the visibility is wrong.

I want the state to become private, with const accessors under the old names so that readers write unit.comStandby() instead of unit.comStandby. To keep the accessor names free I give the data members a trailing underscore: side_, identToken_, comActive_, comStandby_, comMemories_, comMemoryTexts_, comCursor_, adfMode_, tcasAltitudeBand_, tcasRange_, timedSelect_, timedSelectTime_ and so on. Renaming the accessors instead, with get-prefixes, would leave the fields name-clashing nowhere but would make every call site longer and break the pattern that the header's small inline togglers already follow. Inside the source file this is mostly mechanical: every method body, the constructor's initialiser list for side_ and identToken_, refreshTexts(), the send functions, the cursor helpers, the COM/NAV/ADF tuning, storeStandby(), setCourse(), the TCAS range stepping and toggleTimedSelect() pick up the new names. A few names keep their spelling in this file, such as navActive, course, TransponderCode and TransponderPresetCode; those probably stay as they are for now and still need a look before I call the rename complete.

While touching the TCAS band code I add the missing step. lowerTcasAltitudeBand() clamps at kBandBelow with std::max, and nextTcasAltitudeBand() wraps with a modulo over kBandAbove + 1. A knob turned clockwise should behave like the counter-clockwise one, so I add raiseTcasAltitudeBand(), clamping at kBandAbove with std::min, mirroring the lower one exactly. The header comment on the three band functions gets updated to describe all three. In the header I also add inline setters for the crew's NAV, DME and ADF ident selection alongside the existing page switches, so the Rmu can set them without reaching into fields.

Edge cases are few because the behaviour must not move. increaseTcasRange() still steps 6, 12, 20, 40, then 80 only with the extended range, 120, and wraps to 6 only when asked, clamping to kLongestStandardTcasRange when not extended. decreaseTcasRange() still wraps from the first entry to the last and leaves an unknown range alone. storeStandby() still touches only the first cursor that is set. The new raise must stop at kBandAbove and not wrap, and must not go past it if called repeatedly.

Other code has to follow: the Rmu drawing functions switch to the accessors (unit.sqActive(), radio->identActive(), the COM field tuple), and every test expectation changes from field to call. Any other reader of these fields in the project, including other gauges, needs the same treatment, so I will build everything and fix what fails.

Tests should pin down that the accessors report the same values the old fields did through the existing scenarios, for instance the standby text after an inner-knob turn and comMemories()[0] equal to comStandby() after a store with comStandbyFromMemory() true. For the new step, a test should raise from the normal band to ABOVE and check that a further raise stays at ABOVE, while lowering still stops at BELOW and next still wraps ABOVE to BELOW.